The data directory, which holds keys and serial numbers, is created with ordinary permissions, and a directory that already exists with a wider mode such as 0755 stays that way. Group and others can list or enter it. It should always be limited to its owner, including when it is found already wider.

Today the directory paths just call Mkdirs and leave the mode to the umask. The serial-number code tightens permissions only when it creates the directory itself. A directory that already exists with a wider mode is never narrowed. I want small helpers in this header. One narrows a path to its owner's bits by keeping st_mode & 0700, and skips chmod when no group or other bits are set. The other creates a directory with mkdir at 0700 directly, so it is never open in between, instead of running Mkdirs and then chmod. Missing parents still come from Mkdirs. EEXIST from a concurrent creator is tolerated. The helpers use stat, so they follow a symlink, because the data directory may be one. A caller that must not follow a link has to check first; the serial file, for example, is opened with O_NOFOLLOW.

Each helper comes in two forms. The bool form leaves errno set, so the serial code can report the failure through its own catalog message. The throwing form raises IOException_t naming the path; Dir_t::EnsureDir uses it for the data key. The implementation file now needs the Exception header. Tests should check that a 0755 directory becomes 0700 and a 0644 file becomes 0600. They should also check that a directory already at 0700 is left unchanged, that a missing directory is created at 0700, and that a failure sets errno or names the path in the thrown error.